Cell text extraction has to treat tags the same however they are laid out. A tag broken by line feeds, such as a `<td>` or `</tr>` spread over several lines, must still count. Long tags must be recognized wherever the word sits inside them. Today these cases have no test, and they may be handled wrongly. Row and cell breaks must not depend on formatting or tag length.

CellText collects the text of each tag. If that text contains "/td" it emits ";", and if it contains "/tr" it emits "\r\n". The match ignores case, and a "<" starts the tag text over. What is not pinned down is what happens to line feeds inside a tag. If "\n" stays in the tag text, then "</\nt\nd>" or "<\n/\ntr>" never matches, and tags wrapped across lines are silently dropped. The line feeds should be left out of the tag text, so the letters on either side join up.

The scan probably works on 16-byte blocks. A word that sits across a block boundary, or a tag longer than one block, could then be missed or matched wrongly. I still need to check how the scan carries state from one block to the next. For the tests I will pad the tag with 0 to 39 filler bytes, which moves the word across every boundary position. I will check "TD" at the end of the tag and "tR" in the middle. I will also add a negative case where filler splits "/t" from "d". That case needs pad greater than zero, because with no filler it is exactly "/td" and should match.